There are two LFO modules, the plain LFO and the sync LFO. Each state struct declares its own copy of the same settings and clock fields: clock source, coarse and fine tempo, steps, wave, polarity, pulse width, the derived tempo and shape values, and the phase and clock-edge bookkeeping. Only the starting division and wave differ between them. Because of this, the shared save/load and tempo helpers are templates over both state types. The two states should instead hold these fields in one place, so that a fix to the clock or its settings reaches both modules and the helpers stop being header templates.

Right now LfoState and SyncLfoState each spell out the same block of fields and defaults. That block is sampleRate, the seven integer settings, tempoWhole/tempoTenths/tempo, sign, the shape values, phase, increment, edgeCount, edgesPerCycle, randomValue, clockLevel, edgeLatch, samplesPerToggle and toggleAccumulator. The shared header only works with both through templates. kSyncLfoIntegerFields<State> builds member pointers per type, and sync_lfo_write_integers and sync_lfo_read_integer are template bodies in the header. That is why the header has to include record_module.h and platform/text.h. Nothing in the type system keeps the two copies in step.

I am moving the shared block into a SyncLfoCore base that both states derive from. I am not building a composed member, because a base keeps every existing s.phase or s.tempo access in the module code compiling unchanged. The helpers can take a SyncLfoCore reference without caring which module called them. The field table becomes a single non-template array of SyncLfoCore member pointers. The helper bodies move into the source file, so the header no longer needs those two includes. Steps and wave are the only defaults that differ, so the core takes them in its constructor. LfoState passes 14 and kSine, and SyncLfoState passes 7 and kTriangle.

Some fields stay with each module because they differ on purpose. samplesSinceEdge starts at 0 in the LFO but at 1 in the sync LFO. The envelope, smoothing, reset latches and waveValue are also module-specific. kSyncFields in the sync module now refers to the plain array. Files that relied on the removed includes coming through this header probably need their own includes, and that needs a look.

A test should pin down the defaults of both states, especially steps, wave and samplesSinceEdge. It should also check that saving and loading the seven integers round-trips for each module. Coarse is stored as the panel value + 1, so it needs its own check.